The objectives list on the dashboard does not say which map each objective is on, so users have to know it from the name or open the map window. I want a Map column beside the objective's name, with its heading in English, French, German and Spanish, and the short map label that follows a language change. The "#" column also needs its heading translated and a tooltip explaining it counts captures since tracking started; the Map column wants a tooltip too. "Claimer" reads badly in every language, so it should become "Claimed by", matching the claims list.

Today the panel builds its columns by hand in SetUp: six localized headings come from kHeadings, and a seventh "#" column is added as a bare literal. FitHeadings handles "#" the same way, appending it to the last column's candidates after looping over the languages, and Relabel only loops over the first six columns. The "#" heading is never translated, has no explanation, and the layout does not generalize. A new column would mean another round of special cases in three places.

I'll make the heading table carry every column, eight in all, including "#" and the map heading in each of the four languages. I'll also fix the claimer wording there: "Claimed by", "Revendiqué par", "Beansprucht von", "Reclamado por". Widths and alignments go into parallel arrays of the same count, so SetUp can build the column list in a loop. Only the type column stays centred. Relabel then covers all eight columns, and FitHeadings no longer needs its special "#" append because every language row already has one. The guild column, kGuildColumn, still takes back whatever the longer headings need.

The question is where the map column sits. The engine writes cell text by logical index through IObjectiveListView::kMapColumn. Tag, guild and "#" already sit at 4, 5 and 6, and kGuildColumn and the test that reads text(6) as "#" depend on those indices. So I keep the map column logically last. Because the heading table puts it last, kMapColumn has to be that last index for headings and cells to line up. I'll reference the interface constant, not a local number. To show it beside the objective name, I move the header section visually to place 4. I look it up with visualIndex so the move stays correct even if the header was already rearranged. Sorting, data lookup and the engine's writes keep using logical indices, so nothing else has to renumber.

Tooltips go on the header item for the captures column and the map column, wrapped in tr. They are set once at the end of SetUp. Relabel only changes text, so it probably doesn't disturb them, but that needs a look in SetHeading. EnsureObjectiveVisible appears to have no remaining users; I'll confirm there are no callers before dropping it. The claims list panel uses the same "Claimer" word, so its heading changes to "Claimed by" too.

Elsewhere, the engine has to fill the map cell for each objective and refresh it on a language change. That means RewordOwners emits twice as many objective text events, owner word plus map label. The map label comes from the language's short map label. The dashboard tests that compare the first six headings need the new wording in English and German.

Tests should pin down several things: the renamed headings in English and German after a language switch, and "#" still at logical column 6. For each language, every objective's map cell should equal the short map label for its map. The map column should sit at visual position 4 while keeping its logical index. Both header tooltips should be non-empty. A check that FitHeadings still keeps every translated heading, including the new map words, uncut would also be worthwhile.